On the critical-slot pages, the only way to put an owned item into a slot is to drag it from the owned list onto a slot label. That is slow for designs with many items. It is also hard or impossible for keyboard users and for anyone who finds drag and drop awkward. I want three other ways to place equipment. The first is a per-location choice on the owned list's right-click menu. The second is double-click or Enter on an entry. The third is a "Place All" button beside "Clear All CSlots". Each must give exactly the result, messages and status line that the matching drop gives.

The owned list on each slot page is a QListWidget subclass. Today it does one thing: a mouse press starts a drag whose data is the selected entry's text, built by MakeDragData from SelectedEntry. The slot labels take the drop and route it to SlotDrop, which calls DropOnSlot and then recolours, redraws and shows any message. Nothing else places equipment. The list has no context menu, and double-click and Return do only what QListWidget does by default. So every placement depends on the mouse and on hitting the right slot.

The rule that matters is that a new gesture must not grow its own placement logic. I will split SlotDrop's aftermath into a shared routine, ShowDrop, that every path ends in. Each "Place in X" then only chooses a slot, which FindPlaceSlot probably picks from the location and the entry, and calls DropOnSlot as a drop there would. That keeps refusals, exclamation messages and status updates the same whichever way the user came. Writing a separate placement routine would be quicker, but it would drift from the drop rules.

In this file the work is mostly wiring widgets. OwnedList gets Qt::ActionsContextMenu, so the menu is just the QActions added to the list. A small helper, PlaceAction, creates each one with an object name so tests and the form can find it. The humanoid list gets Body, Right Arm and Left Arm. The quad list gets Body, whose label text is "Place in Body" with the object name PlaceInQuad, and Turret. PlaceActions() returns those pairs with kBody, kRightArm, kLeftArm or kQuadBody, kTurret, chosen by chassis_, so the form can connect them in one loop. The form side still needs to connect them, along with placeRequested and PlaceAll, and open a GestureScope named after each action.

Double-click and Enter become a new signal, placeRequested. In mouseDoubleClickEvent I call the base first, then emit only for the left button and only when itemAt finds an item under the cursor, so a double-click on empty space does nothing. In keyPressEvent I catch Return or Enter only with no modifiers. I emit only when something is selected, and I accept the key either way so it does not reach a dialog's default button. Every other key goes to the base class. Which location the signal fills is up to the form: the first one that accepts, else the first action's location.

"Place All" is one button per page. Both builders assign it to the same PlaceAll member, and only one builder runs per page. OwnedColumn now takes it and sets it in a horizontal row next to "Clear All CSlots" with equal stretch, so the column's height hardly changes. The quad page still calls SetTurret(0, false) afterwards. Whether the Turret action should hide or disable with the turret still needs a look. As it stands, the refusal from the drop path would cover it.

Tests should send a real drag-enter and drop to the slot label that FindPlaceSlot names, and compare it with triggering each action. They should check that the design, every message's text, icon and title, and the status panels all match. They should run over random partly filled designs in both layouts, including special items such as Para Foil, Jump Booster or Partial Wing, which probably have location rules. They should also cover double-click and Enter with and without a selection, and check that Place All matches placing each entry in turn.